The assembler's source reader has the same "find the closing quote, stepping over backslash escapes" loop written out three times. There are two in the word scanner (plain strings and language texts) and one in the decoder for texts by language. The decoder's copy walks the string with no end limit. The hex-digit helper is also written twice across files, and the two copies differ. I want one shared behaviour for each, so the copies can't drift apart and every quote scan stops at the string's end. Strings, texts, escapes and hex bytes should still be accepted and rejected exactly as they are today.

Today `LineReader::Scan` finds a string's end with an inline loop. It starts one past the opening quote, stops at a `"` or at `end`, and skips the character after any backslash. The `{LANGUAGE:"text"}` branch repeats that loop, starting at `colon + 2`. `Assembler::DecodeTexts` repeats it a third time as a `while` that adds 2 after a backslash and 1 otherwise, with no bound at all. Both scanner sites check `i >= end` and fail with "text without its closing quote". The decoder only runs on words the scanner has already accepted, so in practice it should find a quote. Still, it relies on that and indexes `s[close]` unguarded.

I'll pull this into one static helper that takes the string, the position of the opening quote and an end bound. It returns the closing quote's index, or `end` when there is none. Passing the opening quote rather than the first content position lets both scanner sites and the decoder read the same way. The language branch passes `colon + 1`, which is the opening quote, so scanning still starts at `colon + 2`. The decoder passes `s.size()` as its bound, so its walk is capped too.

The edge case I care about is a backslash as the last character before `end`. The inner skip then pushes the index to `end + 1`. Returning `end` in that case keeps the callers' `i >= end` test firing with the same message as before. The casts back to `uint32_t` in `Scan` are fine because the result never exceeds `end`.

For hex digits, this file's static `HexDigit` uses `tolower`. The image code keeps its own `HexDigitValue` that compares ranges explicitly. I'll make `HexDigit` the single exported version, declared in the header next to `ParseInt`/`ParseReal`. It will use explicit '0'-'9', 'a'-'f', 'A'-'F' ranges, so it no longer depends on `tolower`. `HexBytes` switches over and its duplicate goes. In the same spirit, the `DataOverSource.Most + S.size()` computation in `Spend` moves behind a `DataAllowed()` accessor on `Assembler`, so other places can ask for the same limit. The error text Spend builds is unchanged. Other callers of either helper probably need a look to confirm nothing else kept a private copy.

Tests should cover several cases. Plain strings with escaped quotes and escaped backslashes should still end at the right place. A string ending in a lone backslash, or with no closing quote, should still fail with "text without its closing quote". Language texts such as `{9:"a\"b" 5:"c"}` should scan and decode into the same entries as before. Hex bytes should accept upper and lower case and reject odd lengths and non-hex characters. The data-over-source limit message should be unchanged.